The sequential row source decodes exactly the rows each call asks for and keeps nothing for later. When a band asks for rows that were just decoded, for example bands that overlap, decoding starts over from the top of the picture. Decoding also runs in small steps. Rows already decoded should be reused, and rows should be decoded further ahead so the next bands are ready. Requests for rows outside the picture should be rejected.

Today `Decode` restarts whenever it is not started or `y0 < next_row_`. It then decodes and throws away rows up to `y0` and decodes exactly `count` rows into the front of `buffer_`. A request that overlaps the previous one, or repeats it, therefore pays for a full restart. Nothing checks `y0` or `count` against the picture. My plan is to treat the buffer as a window of rows from `first_row_` up to `next_row_ - 1`. A request that lies wholly inside the window returns a pointer into it. A restart happens only when the source is not started or when `y0 < first_row_`. When the request starts inside the window but runs past it, I memmove the rows already decoded to the front, which is needed because the ranges overlap. I then decode the rest, reading ahead to `min(kRowsAtOnce, height_ - y0)` rows so later bands are probably served from the buffer. A restart from row zero on every backward step is the simpler path the code suggests, but it is exactly the cost I want to avoid. Growing the buffer without bound is the other easy path, but it would cost memory.

Bad arguments now throw `std::logic_error`: a non-positive `count`, `count` above `kRowsAtOnce`, a negative `y0`, or a range past `height_`. Because `count` is at most both limits, the kept rows always fit the window. I raise `kRowsAtOnce` to 32 so the decoder works in bigger steps. The PNG unfilter group then follows `kMostGroupRows` instead of a fixed 16. Its test has to cover groups up to that size, in both the widest lanes and SSE2. `DropKeptData` must reset `first_row_` as well. Tests should pin down that an overlapping request and a repeated request return the right rows without a restart, that a backward request still restarts correctly, that reads stop at the end of the picture, and that out-of-range requests throw.